When another workstation holds the SQLite file's write lock for the whole busy time-out, the import stops with the driver's bare text. That text also runs over several indented lines, which looks ragged in a message box. The user should instead get a one-line Italian message saying that the database is busy on another workstation and how long the program waited, so they know to retry rather than suspect corruption.

Right now `describe` only trims the driver's error text, so the internal line breaks and indentation survive into the message box. Switching to `simplified()` collapses them into one line. The empty-text fallback stays as it is.

In `beginImmediate`, when the loop gives up, it writes back `describe(q.lastError())` whether the statement failed outright or `dataVersion()` simply never moved. I can tell the two cases apart by `now`. If `now < 0`, the version is unknown and something else went wrong, so the plain driver text is still right. If `now >= 0` and `now == seen`, another process kept the lock through our whole busy time-out. Only in that case do I wrap the driver text in the "database occupato da un'altra postazione" message.

To print the wait I need the actual value, not `kBusyTimeoutMs`. A connection string can override it with "Busy Timeout". So `open` stores the resolved value in a new member, `m_busyTimeoutMs`, which defaults to `kBusyTimeoutMs` in the header, and passes the same value to `QSQLITE_BUSY_TIMEOUT`. That keeps the reported number and the real setting from drifting apart.

The other file's `sqlError` helper has the same `trimmed()` call and gets the same change, so both message paths stay consistent. A test should hold one connection in an open write transaction with a small custom "Busy Timeout". It should then check that `beginImmediate` on a second connection fails with the busy wording and that custom number. It should also check that a normal driver error comes back as a single line.